Closing December in the detail ledger sums a whole year of entries. Today that means pulling every matching record of the year into memory at once, only to add up debit and credit per account. For a busy ledger the memory this takes grows with the year's volume. I want a caller to be able to walk the records that match a condition, in record order, one at a time, and stop early if it chooses, without the table building the full result list first. Results must match what selecting returns, including rows the current action has written, changed or removed.

Right now `TableState::select` builds a `std::vector<Row>` of everything that matches. It collects the action's own matching rows into `extra`, meaning the changed rows and the added ones, sorted. It then reads the file's rows through a SQLite statement ordered by rowid, skipping any id in `removed` or `changed`. After that it merges the two sequences with `std::merge` into a second vector and cuts the result to `limit`. It also has two shortcuts. Going backward with no changed rows, if `extra` alone fills the limit, the file is never read. Going forward with no changed rows, it stops reading the file once `out` is full. Either way the caller receives one materialised vector, and the year-end summing in the ledger close holds a year's records only to fold them into a map.

I plan to turn the core into a visitor-driven `scan(where, limit, reverse, visit)` and make `select` a thin wrapper that pushes into a vector. Rather than merging afterward, I interleave as I go. Before handing over each file row, I first hand over every `extra` row that comes before it in the chosen direction, using a `before` comparison on ids. Whatever is left in `extra` goes out after the file loop. A single `give` helper counts delivered rows and returns false when the visitor declines or `given` reaches a non-negative `limit`. Either result returns from the scan, which also ends the statement early.

This covers both old shortcuts without special cases. Backward with enough appended rows, those ids are larger than any file row, so they are given first and the limit stops the scan at the first file row read. Forward, the limit stops reading as soon as enough rows are out. The one cost is that the file query still gets prepared and stepped to its first row. There is a second edge: a `limit` of 0 still delivers one row, because `give` only checks the count after visiting. Returning nothing would require a test before the first visit.

Alongside this, `Table` gets a `forEach` that wraps `scan` with limit -1, forward order, and builds a `Record` from each row. The ledger close sums the year through it instead of through `select`. The header declares `scan` and needs `<functional>`, so this file includes it too. Separately, the reader connection in `openTableFile` currently has no busy timeout. I set `kBusyTimeoutMs` on it, the same as the recovery path already does, so a reader waits out a brief lock instead of failing at once.

A test should check that `scan` and `select` agree for forward and reverse order, with and without a limit. It should cover appended rows mixed with changed rows whose ids fall between file rows, and removed rows that must be skipped. It should also check that a visitor returning false stops further calls, and that a backward limited scan satisfied by appended rows returns only those rows.